The card draw now has two ways to pick a card: the broadword one, and a pdep deposit on machines that do pdep fast. Only one of them gets tested, whichever the processor picks on its own. Tests need to run both ways on the same machine, and skip the deposit way where it is not available. A forced way must not leak into later tests.

In the test helper header I have make_plan and other helpers for building plans. Nothing there lets a test choose how cards are picked. rejection_draw and weighed_rejection_draw branch on card_picking() and use either the Deposit or the Broadword instantiation. A test therefore only exercises whichever way the machine selects. I want the bit-exact rejection test parameterised over both values. So I need a scoped override: an RAII class that remembers card_picking() on construction, calls set_card_picking with the requested way, and restores the saved value in its destructor. That keeps a forced mode from leaking into later tests.

set_card_picking returns a bool. I take that to mean whether the requested way can run here. I keep it as available(), so a test can GTEST_SKIP when there is no fast pdep instead of failing. The test should also assert that card_picking() equals the parameter after the override. That proves the draw really ran the way it is meant to test. The header must include card_picking.hpp.